The simulated printer's fault injection cannot make a reply value shorter than it should be, as an older firmware might send. So there is no way to test how the host copes when a command's reply data comes back truncated. I want a fault, written in the same spec syntax as the others, that cuts reply values for one command, or for every command, to a chosen number of bytes. The length must be required and range-checked, and the fault must show up in the fault help list.

Today each fault kind in the table has a name and a help line, and ParseFault reads an optional number, checks its range, then applies per-kind rules. For example, status refuses to go on without a value. FaultSet::Take turns the parsed faults into an ActiveFaults, and StatusFor finds which forced status applies to a command. The code is either the fault's own code or 0, which means every command except 22 and 35. Nothing today touches the length of a reply value, so a truncated reply can't be simulated.

I'll add a Short kind that follows the status pattern as closely as I can. It shares the existing numeric range check (0 to UINT32_MAX, with no extra zero rule). Like status, it fails when there is no value, with "short needs a length, e.g. short:4". In Take it pushes (code, length) onto a new lengths vector. LengthFor mirrors StatusFor: the last matching entry wins, and a code of 0 leaves out 22 and 35. This keeps the scoping rules the same for users. I'm choosing a separate vector over reusing statuses because the two values mean different things. The printer's Handle then resizes the reply data to the smaller of the length and its current size. It skips log replies, since the log faults already shape those. Because of the min, a large N never makes the data longer. short:0 passes parsing and empties the value.

Tests should pin down several things. Parsing short:4 and short:4@77 should work. Plain "short" should be rejected with that message. An out-of-range number should be rejected too. LengthFor should pick the right entry for a specific code and for code 0. It should return nothing for 22 and 35 under a global fault. Finally, the printer should cut data to N but never extend data that is already shorter.